A drawing layer has no cheap way to tell whether a display object, or anything beneath it, changed visibly since it last drew. Without that it has to redraw everything every frame. Each object should expose a change marker that a renderer can compare to decide whether its cached drawing is still good.

Right now the runtime class hands out creation order through nextSerial, which bumps serial_. Nothing records when an object's visible state changes, so a renderer can't keep a cached subtree. The plan is to give each DisplayObject a version_ and a changed() method that stamps the object and every ancestor up its parent_ chain. The runtime needs to supply those numbers from its own counter, changeCounter_, through nextVersion. I considered a per-object increment, but it can fail in a way a global counter can't. An object that is freed and replaced could come back with a number a cache has already seen. One monotonic source means no object ever repeats an old value, and a parent that gets its child's fresh number is guaranteed to move forward too.

changed() then has to be called from every setter that affects appearance. That covers the matrix, x/y, scale, rotation, width/height, alpha, color transforms, character, ratio, clip depth, blend, filters, cacheAsBitmap, background, visibility, applyPlace, and setMaskObject, which also marks the mask. Removal and reparenting probably need a look as well. Tests should check three things: a setter raises the version of the object and all its ancestors, siblings keep their version, and versions only ever grow.